Reading a score with many chord symbols spends too much time in the chord-suffix code. Every suffix that is built or read rebuilds its derived names, meaning the short name and the main, upper and tension parts, through many small string copies and appends. An empty suffix even runs the full name setup. Looking up a name in an empty dictionary still prepares the search before finding nothing. The suffix work should cost far less per symbol. The derived names, the major-chord rule, the tension detection and the lookup results must stay exactly as they are today.

Today, RealToShortName copies m_strRealName into m_strShortName and then calls Remove twice, once for '~' and once for '_'. Each call can rewrite the buffer. AnalyzeName walks the real name with GetAt and cuts each part out with Mid into a fresh CString. It then appends that part to m_strMain or m_strUpper, or stores it as m_strTension. For a name with several parts, that means repeated temporary strings and repeated growth of the member strings. The default constructor calls SetRealName on an empty CString. ReadFromMem adds its codes one at a time to m_Info with no capacity set ahead of time. Both find functions strip blanks from the wanted name before they learn whether the list has anything in it.

My plan is to do the scanning on a string_view of the name and collect the pieces in local std::strings. Each member CString but m_strTension is then assigned once at the end. The view has to cover GetLength() bytes, not stop at the first NUL, so that a name with an embedded NUL gives the same short name and parts as the CString operations did. I will put that in a small View helper. I also need to check that the project's CString has a constructor from std::string_view, since that is how the finished pieces go back in. The tension test still takes a CString, so a raised part becomes a CString only on that branch. I am not changing IsTension's signature, which other code probably calls.

One point needs care: the major-chord rule. The old code called ResetNames and then carried on to the tension step. In the new flow, main and upper are still locals when "(major)" is found. So I return right after ResetNames and never write them into the members. That matches the old result only if ResetNames clears m_strTension as well as the other names, so the old path fell out at the empty-tension check. I need to confirm that in ResetNames before relying on it. The same goes for assigning m_strMain and m_strUpper outright instead of appending. This is equivalent only if they are empty when AnalyzeName starts, which is probably the case because SetRealName resets the names first. That also needs a look.

For the constructor, SetRealName with an empty name should leave every field at its initial value. AnalyzeName returns at length zero, and the short name of an empty name is empty, so a defaulted constructor is enough. I will still check that the members really start out that way. For ReadFromMem I will add a Reserve to CChordSurfixInfo that passes through to m_arrInfo, declared in the header. It reserves the current size plus count, so the loop allocates once. The early return for an empty m_listSurfix in both finders gives the same nullptr the loop would have returned.

I am not touching the parsing rules themselves. A leading '~' marks the first part as raised, a leading '_' is skipped, an empty run between separators is stepped over, and a separator decides whether the next part is raised. The index types mix int and size_t, so I cast pos and the part length explicitly when taking a substr.

Tests should pin down these cases. A short name must drop every '~' and '_' and keep all other bytes, including one after an embedded NUL. Names with leading '~', leading '_', doubled separators and a trailing separator must give the same main, upper and tension as before. A raised part that is a tension must land in m_strTension and not in m_strUpper. Any name whose main part contains "(major)" must come out with all names reset. A suffix read from memory must hold exactly its codes in order. A default-constructed suffix must have empty names, and both finders must return nullptr on an empty dictionary.